When ctest runs the e2e tests in parallel on two desktops, each desktop has its own Wine prefix. Wine numbers processes per prefix, so two tests can get the same process id. Their temp files, folders, databases and Postgres servers then collide on the shared host. Names must be unique across desktops so that parallel runs stop interfering with each other.

Today every e2e helper builds its scratch names from ::GetCurrentProcessId(). That includes the floater installs, the suite update folder, the sim control files, TempFolder and the private Postgres server. Two prefixes can give the same pid, so names only differ within one desktop. The Postgres server is worse: every one asks for port 56432, so two desktops starting servers at the same moment fight over it. I'll read the desktop that ctest assigned from CTEST_RESOURCE_GROUP_0_DESKTOP, which has the form "id:1,slots:1" per scripts/wine-env.sh. I'll expose it as Desktop() in the child_process code. It falls back to 0 when the variable is missing or doesn't start with "id:", so runs outside ctest behave as they do now. ProcessTag() joins the pid and the desktop, and all callers switch to it.

Keeping the pid plus the desktop, rather than a random suffix, keeps names readable and deterministic. For Postgres I'll also offset the requested port by 50 per desktop. TempFolder then needs child_process.h included. A test should pin that Desktop() parses "id:N" and returns 0 for an absent or malformed value. It should also check that two desktops yield distinct tags for the same pid.